The bench judges `dustweave convert` by its speed relative to the discarding `dustweave run` on the same file. Two things are wrong with that. The baseline moves whenever the run gets faster or slower. It also ignores that a conversion has to write its output: a .glb or .obj can be larger than the input, and .obj writes numbers as text. The conversion targets should instead be measured against the least time any writer of the same bytes would need: reading the input and writing an equal amount of output. The report should make clear which baseline each ratio uses.

Today the bench times each config per round next to a raw 1 MiB-block read of the pfx file. The two runs are held against that raw read. The three conversions (.glb, .glb with --attributes, .obj) are held against `discardSpeed`, the median of `times[0]`, which is the discarding run with every sample. So the conversion targets, 0.40, 0.30 and 0.04, are fractions of another dustweave command. If the run path gets faster, every conversion looks slower without having changed. The .obj target of 0.04 mostly says that text output is large and slow to write, which the ratio never accounts for.

The fairer floor for a conversion is reading the input plus writing as many bytes as the conversion produced. No converter can beat that. It also scales with output size, so .obj's bigger text output is no longer penalised by the baseline itself. I want each Config to carry its own baseline: raw read for the runs, read plus write for the conversions. I'll use an enum indexed into a small names table, so the printed column says "raw" or "read+write". Each ratio then becomes baseline seconds over command seconds, which equals the speed ratio when both handle the same megabytes. Using seconds avoids dividing output bytes by input megabytes.

For measurement, the conversion's output size has to be read before the file is unlinked. After each conversion, in the same round, I run a raw block writer for that byte count into a scratch path in the output folder. That keeps the write hot in the same conditions as the command it is compared with. The writer is a new required program option, `--raw-write`, so the make rule that launches the bench needs to build that tool and pass it. That still needs a look, and so does the tool itself: it must take a path and a byte count, and it should probably clean up or overwrite its file. If the raw write fails I return 1, like other failures. Writes are collected per config only when the baseline needs them. `baselineSeconds` falls back to 0 when the vector is empty, but it is only indexed by the config's own baseline, so that 0 is never used.

The targets change meaning, so their values change. A target of 0.25 against read+write means at most four times as long as reading the file and writing the same bytes. I'll set .glb and --attributes to 0.25 and .obj to 0.10, and note the meaning next to the Targets struct. The run targets and the memory targets stay as they are. The final summary line and the header comment must say "read+write" instead of "discard". The .obj ratio keeps three decimals in that line.

Edge cases: FileSize on the output runs only for configs with a convert extension, and runs give 0 and no write. A zero-byte output would time a trivial write, so the baseline would be close to just the read. The write goes through the page cache and may not measure device speed, but the conversion is in the same position, so the comparison stays even. The median is taken per config, on both the conversion times and the write times.

To check it, I'd run `make bench` and confirm four things. Each conversion row shows "read+write" and a ratio above zero. Both run rows still show "raw". The met/failed verdict uses the new targets. A broken --raw-write path should make the bench exit with status 1 rather than report ratios.